Images written beside a page can end up unreadable by the web server that sends the page. Today only newly made images get the page's read bits. An image replaced from an earlier run under a private umask stays private, and group-only read bits miss when the image is in another group. Written images should be readable by whoever can read their page.

In WriteTogether I stat the page and keep only its read bits, st_mode & 0444, as pageRead. Each FileToWrite carries them as alsoReadable. WriteTemporary applies those bits only in the branch for a file made anew. A replacement copies the old file's owner and mode through CopyAttributes. So an image left private by an earlier run under umask 077 stays private. Group read also means nothing when the new file lands in a group other than the page's.

I plan to carry both the page's read bits and its gid in a Readers value, optional so a failed stat gives none. In WriteTemporary I apply it after either branch. For a new file whose group differs and the page reads by group, I try fchown to the page's group. If that fails, or the file was replaced, I fall back to world read. Readers and the FileToWrite field change in the header, and ReplaceFiles passes them along. The umask=077 test should chmod the files of earlier runs to 0600, except the .html pages, so the replaced-file case is pinned down.